Board spots currently act on mouse press, so a move happens the moment the button goes down, even if the user slides off or changes their mind. A spot should act only on a full left click that is released on that same spot. The timing harness that drives spot clicks needs to keep working.

Right now SpotImage::mousePressEvent emits clicked(m_index) as soon as the left button goes down. I want standard click behaviour instead. The press handler only records whether the left button started the gesture, and a new release handler emits when that flag is set, the released button is left, and the release position lies inside rect(). Releasing off the spot cancels the click, and the flag is cleared on every release. The header needs the override and a bool member. I am not using a pressed-state check on the release event's buttons. The explicit flag is clearer, and it keeps a right press followed by a left release from counting as a click.

This file's harness sends only a press at (21, 21) and then waits for a repaint. With the new rule, no move would ever happen and the wait loop would spin forever. So I send a matching release at the same point, with no buttons still held, right after the press. A test should pin down that a press alone does nothing, that releasing off the spot does nothing, that a right click does nothing, and that a left click moves the piece.